When the sheet fills in photos, the body and header passes ask the environment whether each photo file exists, one file at a time, in the middle of writing cells. With many records that means a long run of separate existence checks. I want each pass to ask about all of its photos in one request. The written sheet must not change: same names in the same cells, same pictures with the same insets. If reading the records fails part way, the photos met before the failure must still end up placed, as they do today.

Today `PlacePhoto` does everything for one photo field. It writes the name into the cell and selects it. Then, if `StaysInPhotoFolder` accepts the name, it builds `job.photoRoot + name` and calls `job.self.env.file_exists`. If the file is there, it inserts the picture and stretches it over the cell's merge area, 2 points in from the top and left and 3 points narrower and shorter. `BodyPhotoPass` calls it from the `block` callback of `WalkRecords`. `HeaderPhotoPass` calls it from the `page` callback and then once more for the first page, at row 2 and record 2. So every existence check sits between cell writes, and there is no way to ask about all the files together.

The environment is getting a batched query, `files_exist`, which takes a list of paths and returns one bool per path. Right now it just loops over `file_exists`, but it gives one place to answer a whole pass at once. To use it I have to split each pass in two. First the walk collects where each photo goes and what it is called. Then a placement step asks about all the paths in one call and does the writing. I'll add a small `PhotoPlace` struct holding row, column and name, and turn `PlacePhoto` into `PlacePhotos`, which takes the whole vector. I'm keeping the walk as it is rather than building a separate list of records. `WalkRecords` and `PageChangesAfter` already decide where blocks and page breaks fall, and doing that a second time would risk drift.

Inside `PlacePhotos` only names that pass `StaysInPhotoFolder` get a path, so the `paths` and `exists` vectors can be shorter than `places`. I'll walk `places` in order with a separate index that moves forward only for accepted names. The rejected ones still get their name written and the cell selected, as before. Cells are still written in the order the walk met them, so selection and write order match the old behaviour. The existence answers now all come before any picture is inserted. Since inserting a picture shouldn't create or remove photo files, that looks harmless.

The subtle case is failure. Before, if `WalkRecords` or `RecordPhotoName` threw part way, every photo met up to then was already on the sheet. If I only place after collecting, a throw would leave nothing placed. So `CollectThenPlace` runs the collector in a try block. On any exception it places what was gathered and rethrows; on success it places everything. The header's final `placeHeaderPhotos(2, 2)` call goes inside the collector too, because before it also ran after the walk and could fail the same way.

The environment needs `files_exist` declared and defined next to `file_exists`, and any fake or alternative environment used in tests probably needs a look so it answers the same way. Nothing else in this file calls `PlacePhoto`, as far as I can tell, but I'll grep before removing it.

A test should build a layout with body and header photo fields. It should mix present files, missing files and names that fail `StaysInPhotoFolder`. Then it checks that every cell holds its name and that pictures appear only for present files, with the same top, left, width and height as before. A second test makes a record lookup throw in the middle of the walk. It checks that the exception still comes out and that the photos from earlier records are placed. If the environment can be counted, a third check that each pass makes a single `files_exist` call would pin down the point of the change.